The program's runtime state lives in a loose set of free globals: the program, data, print, lock, private-temp and backup folders, the current firm, and the RunPrgFirst/RunPrgSetup/BuilderMode flags, with more such values (note IDs, backup counters, termination hooks) used elsewhere. They are defined beside the data-folder code and reached from everywhere. That makes it hard to see what the session consists of, and hard for tests to set or save it as one thing. Gather this state behind a single session object that production code and tests both reach. Behaviour must not change.

Today the data-folder source file defines ProgramFolder, DataFolder, PrintFolder, LockFolder, PrivateTempFolder, BackupFolder, CurrentFirm and the three flags RunPrgFirst, RunPrgSetup and BuilderMode as plain namespace-level globals. RunPrgFirst and RunPrgSetup default to true and BuilderMode to false. DeriveFolders, ReadProgramIni, PortableInstall, ProgramIniPath, LocalDataFolder, StandardBackupFolder and PreparePrivateTempFolder all read or assign them directly. Other values of the same kind, such as ShowDoneNotes, ChangeStampsSuspended, LastNoteID, BackupCounter and RequestTermination, show up in the program fixture's save logic and are probably scattered across other files. The fixture has to name each global one by one to save and restore it.

The problem is that nothing says these values belong together, and tests poke at them individually. I want one accessor, Session(), returning a reference to a single object that holds all of them, with a header, core/Session.h, that every user includes. I am choosing a function that returns a reference over a global instance because it gives one clear point of access and avoids questions about static initialisation order across translation units. I am not threading a context parameter through every call. PrepareDataFolder, WriteProgramIni and the rest keep their signatures, and the tests call them the same way, so a parameter would touch far more code than this step needs. Replacing each name with Session().Name is mechanical and keeps the behaviour identical.

The defaults have to survive the move. Session must start with RunPrgFirst and RunPrgSetup true and BuilderMode false, the same as the current initialisers, because first-start logic depends on them before any ini is read. The string members can start empty as they do now. ReadProgramIni's fallback to kDefaultFirm when the trimmed firm name is empty stays as written, only addressing the member. Lines that grow too long after the rename, such as in LocalDataFolder and StandardBackupFolder, just need rewrapping.

The rename reaches beyond this file. Every caller of the old globals needs the include and the Session() prefix, or it will not compile. That covers the data-folder implementation, the program fixture that saves and restores the values, the startup tests, and this data-folder test, and probably other production files that use the print folder, current firm and the like. Because the old definitions disappear, the compiler will point to any use I miss.

In this test file the changes are mechanical. SetUp assigns Session().ProgramFolder and writes the shipped resources under it. IniPath and WrittenIntoProgramFolder build on it. Every assertion about the derived folders, the firm and the flags reads them through Session(). The chmod calls, the TfrmVyberLocNet constructions and the private-temp test do the same. One long EXPECT_EQ comparing the user-config DataPath with Session().DataFolder needs a line break.

The tests should pin down that behaviour has not moved. A first start asks once and yields UserData()+"DATA/" with PRINT/ and LOCK/ under it, backups in ZALOHY/, firm DEMO, RunPrgFirst still true, RunPrgSetup and BuilderMode false, and no writes into the program folder. Ini values are normalised. A failed setup copy leaves RunPrgSetup set, and the next start retries it. The private temp folder stays the process's own across a second preparation. If these pass unchanged against the session object, the move is sound.